A txfc model today can only be made empty. Once its meshes and levels are loaded there is no way to give it a bounding box or a sensible alpha threshold. It also does not take part in the maximum-model-error settings that the model interface is gaining, so its level keys are never built. The model should be buildable from its meshes and level meshes and pick a good alpha threshold on its own, falling back to 0.5 when the measurement gives no clear answer. It should also respond to the maximum-model-error slots like the other model kinds do.

At present ModelTxfc has only a default constructor, which sets maxModelError to 0.05. Callers can set a single alpha threshold on every billboard mesh and read back the mean, but nothing chooses that threshold. Nothing fills boundingBox from the meshes. The model interface is gaining SetMaxModelErrorForHeight, SetMaxModelErrorForHighestResolution and SetMaxModelError as pure virtuals. Because of that, ModelTxfc has to override them or it will no longer compile. Following the declarations the other model classes get, each override should end in an AnalyzeErrors that rebuilds the keys for maxModelError.

I add a constructor that takes a unique_ptr to a MeshSet and one to the Levels. If the mesh pointer is null, it puts an empty set in its place. It updates and copies the mesh bounding box, takes over the level contents, and then calibrates. For calibration I use the calibration metric from the error evaluator rather than a fixed value. Each candidate threshold becomes a CalibrationSample subclass that applies that threshold to the whole model. The candidates run from 0.30 to 0.70 in steps of 0.01, and I queue them all for one Evaluate call.

Choosing the winner has a few edge cases. A sample the evaluator leaves unmeasured keeps a negative error, so only errors of zero or more count. The lowest error wins, and on a tie the later sample wins. If nothing was measured, or the best is the first or last sample, the true optimum probably lies outside the range. In those cases I apply 0.5 rather than trust a clamped value. Stepping by floating-point 0.01 may leave the last sample slightly off 0.70, or even drop it, so I treat the border case by index, not by value. I print each measurement and the final decision so a run shows what was chosen.

A test should install a fake evaluator and check four things. A minimum inside the range is applied. A minimum at either end gives 0.5. All-unmeasured samples give 0.5. Ties resolve to the later threshold. It should also check that the bounding box equals the mesh set's box and that a null mesh set is accepted.